The emulated browser the tests and the payment demo run the plug-in on still sits under the `testbrowser` namespace and the `browser/test_browser.h` header. That name suggests it is only test scaffolding, yet the demo uses it as a real host. The library should appear under the host naming everywhere it is used.

This entry-points test file uses `testbrowser::PluginLibrary` and `testbrowser::PageValue`, and it drives `MV_start` through `browser.Invoke`, expecting "FAIL". The shared fixture, the instance, self-test and Korean-text tests, and the payment-demo tool all reach `Browser` and `PageValue` through the old namespace, and the fixture and the demo include the old header. Because the library is being moved to `host` and `host/browser.h`, every user has to follow, or nothing compiles.

I am keeping this a plain rename in each file. I could add a temporary `testbrowser` alias so callers could move one at a time, but that leaves two names for a single thing, so I would rather switch them all together. Here only the using-declaration and the one qualified `PageValue` change. The assertions stay exactly as they are, so the existing tests still pin down the behavior. After that I still need to search for any leftover `testbrowser` references and old include paths in the build files.